The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long consistency check in `checkCommand` and the date-range call in `memoryByDatesCommand`. Other statements are wrapped by hand in ways the formatter would lay out differently. The same drift shows up elsewhere: comment alignment, include order, and `if`/`else` bodies on the same line. I want the whole tree reformatted to the agreed style with no change in behaviour. Then a formatting check comes back clean, and later edits show only real changes, not layout noise.

In this file, `printMemory` takes a comparison function pointer and a `Range`, and two callers pass it lambdas. The signature is wrapped after `wanted`, not after `last`. The date-range call in `memoryByDatesCommand` puts a whole lambda on one line that runs past the column limit. The Z-number call in `memoryByZCommand` aligns its continuation under the open parenthesis. The integrity condition in `checkCommand`, which compares `z.count` with the span from `firstTotal` to `lastTotal` and `z.firstTotal` with `expectedFirst`, sits on one very long line. None of this is wrong in meaning. It is only out of step with the style the formatter would produce.

I don't want to fix these by hand one at a time. The same drift appears across other parts of the project: trailing comments out of line in the `ZRecord` struct, system includes grouped apart from standard ones, aggregate initialisers packed onto shared lines, and one-line `else` branches. Running the project's formatter over every source is the only way to make a formatting check pass and stay passing. Hand edits would drift again. So I accept the formatter's output even where it looks odd. For calls that take a lambda argument, it breaks straight after `printMemory(` and packs the arguments onto following lines, instead of aligning them under the parenthesis. I won't fight that with manual line breaks.

The real risk is that a reformat slips in a semantic change, so I need to check each spot. The wrapped condition in `checkCommand` has to keep its `||` grouping and parentheses exactly. The lambdas must keep the same bodies, with `z.time` tested inclusively against `r.from` and `r.to`. Include reordering in other files could in principle change behaviour if a header depends on being included after another. I should probably confirm that the headers that moved, like `fcntl.h`/`unistd.h` and the driver config headers, are self-contained.

No behaviour changes, so no new test is needed. The existing tests, including the Greek code-page test whose `EXPECT_EQ` lines get rewrapped, should pass untouched. What matters is that the formatter's dry-run check then reports nothing across the tree. The build should also compile cleanly with identical output.